The test that checks uploads on two boards run side by side is flaky. It times one upload on A1 and then two concurrent uploads on A1 and B2, and it requires the pair to take less than 1.6 times as long as the single upload. On a loaded machine the wall clock can break that bound even when the code is correct. The test should instead prove that an upload waits only for its own board, without comparing wall-clock times.

Right now the test runs a single upload on A1 and times it. It then starts uploads on A1 and B2 with std::async and checks that both finishing took less than one * 1.6. That ratio depends on scheduler noise, so on a slow or busy host it can fail even when nothing is serialized. The other timing tests have the same kind of fragile upper bound, and those loose limits are being dropped too. Widening the factor would only make the failures rarer.

What I want is to show the causal effect directly. I hold a uvix::BoardLease on "A1" myself, in a std::optional so I can release it at a chosen point, and then start both uploads. B2 must still finish. I give it a generous 60s wait_for, which is only a bound against hanging, since a B2 upload that waited for A1 would never end while I hold the lease. At that moment the A1 upload must still be pending (wait_for(0s) times out). I also snapshot sim.calls() before releasing, and no call in that snapshot may contain OpenBySerial "A1". That shows the waiting upload did not touch the board before it got the lease.

The order is important. I take every observation first, then reset the optional, and only then assert. That way a failing EXPECT never leaves the lease held and hangs a.get(). After the release, both futures return empty messages and both areas hold the text, as before. The new name, AnUploadWaitsOnlyForItsOwnBoard, matches what the test now checks. I need <optional> for this. The timing variables go away, though steady_clock may still be used elsewhere in the file.